An embedded domain set up by CreateEmbeddedDomain has no SYSVOL today. Clients, including the snap-in scenarios that create Group Policy objects, expect to reach \\domain\sysvol and \\controller.domain\sysvol the way they would on a real domain, but nothing backs those paths. New domains should come with a SYSVOL folder holding Policies that is reachable by both names.

Right now CreateEmbeddedDomain records the controller and the domain in the platform configuration through SaveController and SaveDomain. It stops there: no folder and no share exist for SYSVOL. Any Group Policy work against the embedded domain therefore has nowhere to put its files. I want a "sysvol" directory under StateFolder(), with the domain's dns_name and "Policies" below it, made by create_directories. I'll pass it an error_code and turn a failure into ERROR_CANNOT_MAKE, so the existing error path reports it the same way it reports the other steps. Then I map the share in the [Shares] section through files::SetPlatformConfigValue, using kSharesSection. I map it twice: once under the bare domain name and once under the controller's lowercased name joined to the domain. Each step after create_directories runs only if err is still zero, and a folder failure counts only if err is still zero, so the first failure wins and the message stays "cannot record the domain…".

Both share entries point at the relative value "sysvol". I'm assuming the share table resolves that against the state folder, and I need to confirm that. The header comment for domain setup should mention the SYSVOL folder and the [Shares] lines. The scenario fixture also has to register the Group Policy class, because the snap-in creates that object by class id. A test should check that the Policies folder exists after setup and that both UNC names resolve to the same SYSVOL.